Evaluating a quadratic curve stored in game data is done through several overlapping helpers. Some are file-local, such as `quadratic`, `curve` and `shared_clamped`, and they sit alongside the kit's own. The throw-angle calculation in `hold_offset` should use the same shared curve evaluation as the rest of the code, so that curve math is defined in one place.

In `hold_offset`, when `carry_mode` is `CarryMode::kAiming`, the throw angle comes from `quadratic(rdram, D::kThrowAngleCurve, …)` applied to the player's throw power. The result then feeds `turn_about` for the base and direction vectors. Other places evaluate the same kind of data with `kit::quadratic_at`, and sibling code has similar file-local wrappers for clamped curves. These are being folded into kit calls. Keeping the local `quadratic` here means two paths to the same math.

I'll call `kit::quadratic_at` with the same curve address and argument. This is an unclamped evaluation, so no clamp helper applies. The result should match only if `quadratic` has no extra behaviour. I still need to check its definition for any clamping or differences in float or double handling before I drop it. I also need to check whether anything else still uses it. A test should pin the aiming angle for a few throw-power values, including zero and the maximum, and confirm it is unchanged.